When the disk fills while zwscore puts out a new bulletin, the board can be left with a damaged or missing score.txt. Even when the run fails, the bulletin the board already had should stay exactly as it was. A repeated run should still produce the same files.

The current full-disk test injects the failure with DiskFullFor("score.txt"). That makes a write into score.txt itself fail, and it expects the report at line 12, step 20. It never checks what is left in score.txt, so a half-written bulletin goes unnoticed. I want the program to build the bulletin under another name and give it the name score.txt only at the end. Then a failure at any point leaves the old bulletin alone. To test the worst moment, I fail the second rename, which comes after the score file's own rename. That is the point where score.fil has already moved on but the bulletin has not.

The test first writes "old bulletin\r\n" into score.txt. It expects status 255 and the report moved to line 15, step 2. stderr must still name score.txt with ENOSPC, and score.txt must be byte for byte unchanged afterwards. The existing checks stay: end.fil exists, score.new is gone, and a second run gives the same score.fil. The harness probably needs a DiskFullAtRename wrapper for this.